Every fuzz target repeats the same boilerplate. Each one has its own standard includes and its own extern declaration of the seed table, and each builds its input by hand with a reinterpret_cast and an int(size) conversion. I want one shared place for this, so targets stay short and consistent and that conversion is written once.

Today this config-load target includes cstdint and cstdlib itself. It forward-declares FuzzSeeds as an extern const array before defining it, and it wraps the raw libFuzzer bytes by constructing a QByteArray from a reinterpret_cast pointer and int(size). The line splitter, channel-row, and line-cutter targets repeat the same pattern. The standalone driver also declares LLVMFuzzerTestOneInput and FuzzSeeds and includes QByteArray on its own. Every copy of the narrowing int(size) is a place where the behavior could drift between targets.

I'll move the declarations and includes into a common header, FuzzTarget.h, together with a small FuzzInput(data, size) helper that returns the QByteArray. Each target then includes the header and calls the helper. I prefer this to a macro or a base file because the targets keep their own FuzzSeeds definition and entry point. The line-cutter target still slices off its first byte and passes data + 1, size - 1 to the helper. The header has to supply uint8_t, size_t and strtol for the driver. The targets' checks stay as they are, so the existing seeds should still run unchanged through both the driver and libFuzzer builds.